The C++ sources are laid out inconsistently. Long error messages built from concatenated strings wrap at different indents from file to file, and the `+` sometimes ends a line and sometimes starts the next. Closing braces of namespaces carry no label. Tiny functions take three or four lines in one place and one line in another. Switch cases are split in some files and not in others. I want one mechanical style applied across the sources so that reviews show real changes rather than layout noise, with no change at all to behaviour or to message text.

In this profile file, the anonymous namespace and the `vantrel` namespace both close with a bare brace, so at the bottom of a long file it is unclear which scope is ending. The error messages in the `TomlProfile` constructor and in `save()` are built from long concatenations that wrap in a hand-made way. Continuation `+` operators are lined up under the first operand of the assignment or under the message argument of `OdError`. Other files do it differently. Some put `+` at line ends, some collapse short functions and switch cases, and some do not. No single rule decides the layout, so every editor reformats by hand, and whitespace churn hides real changes.

I want a formatter to produce the layout, not people. The style the code mostly leans toward already breaks before binary operators. I will fix that rule, along with a continuation indent, namespace end comments (`} // namespace` and `} // namespace vantrel`), short functions on one line where they fit, and short case labels on one line. Then I run it over the whole tree, not just this file. Otherwise the next person to touch any file gets a large unrelated reflow. Hand-fixing only the worst spots would drift again.

The main risk is that reformatting changes something it should not, above all string literals. In the constructor, the `consequence` string is split across two adjacent literals followed by `+ m_path + ".damaged"`. The formatter must only move the line break. The literal text "then it is moved to " and its trailing space have to stay exactly as they are. The same goes for the `; the setting holds for this session only` suffixes in `save()`. Each `throw OdError(eFileError, ...)` must keep the same argument. The conditionals, `m_damagedFileInPlace = err != EISDIR` and the `errno != ENOENT` check after `std::rename`, must stay untouched. Comments, such as the one about a folder in the file's place, should not be rewrapped into different wording.

Since nothing functional changes, no new test is needed. What matters is that the build still compiles and the existing tests still pass. Any test that compares the load-error or save-error messages exactly is a useful check, because it would catch an accidental change to a literal. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check in the build that rejects unformatted sources would probably keep things from drifting, and is worth a look.